Deleting NV graphics from the printer asks only a bare "删除吗?" / delete-all question. It does not say which graphics will go or that the deletion cannot be undone. After a successful delete, nothing reports what was removed. The printer cannot give a deleted graphic back, so the confirmation should name the keys being deleted, or say "all", and warn that the action is permanent. Once it succeeds, the status line should name what was deleted, in Chinese or English.

Today DeleteNvLogos confirms with the generic msg::kAskDeleteOne or msg::kAskDeleteAll. On success it calls Forget and reports nothing. On failure it shows kCommunicationFailed and reports kOutcomeFailed. The keys have already been narrowed by this point: the test passes {"03", "01", "03", "1"}, and the writes go only to 01 and 03. So the prompt can name exactly the keys SendDeletes will send. I build the joined string once and reuse it for both the question and the success outcome, so the two cannot disagree. The separator has to follow the language: "、" for Chinese, ", " for English. I'll use a localized kStatusSeparator rather than hard-coding a comma. I still need to confirm that this message exists and carries those values. That is why language.h is needed here for Localize.

The new strings are kAskDeleteNvFormat, kAskDeleteAllNv, kDeletedNvFormat and kDeletedAllNv. I'm giving them their own NV-specific messages rather than rewording the shared kAskDeleteOne and kAskDeleteAll, which other delete paths may still use; I'll check. The delete-all case has no keys to name, so it uses fixed texts.

Tests should pin the exact prompt "从打印机删除NV图形 01、03? 此操作不能撤销。" and the exact outcome "已从打印机删除NV图形 01、03", plus the all-variants. The whole-path test's expected "删除吗?" becomes the named single-key prompt.